When a batch run lowers its priority to give way, the preview and other window-side image work can slow down sharply. libvips' shared worker threads keep the lower priority of the batch thread that started them, and the window thread then waits on them at that priority. Window-side decoding and rendering should run at the window thread's own priority.

In this file, Access::wrap forces a lazily evaluated RGBA image into memory with copy_memory whenever it is not already a memory buffer, which is when its dtype is neither SETBUF nor SETBUF_FOREIGN. load_base_sized calls copy_memory on the decoded RGBA before resizing. copy_memory evaluates on libvips' worker pool, and those workers keep the priority of whichever thread spawned them. If a lowered batch spawned them, a GUI-thread render blocks on low-priority threads. Raising the workers' priority afterwards would be brittle, because the pool is shared and the batch wants them lowered.

The fix is a helper in vips_glue that computes the image on the calling thread. It must keep the header and metadata exactly as copy_memory does, and it must return the same image when the input is already in memory, so I can swap it in one for one. The same swap is needed in the decoder, the text cache, the JPEG DC path, the shadow blur and the other entry points. A test should spin up a worker, render, and check that no existing libvips worker gained CPU time.